A library scan runs slowly on large music folders. For every file it re-prepares the same few database queries and also makes extra filesystem calls. A scan of thousands of files should do only the work it needs, because the first scan is what users wait through. Searches must keep returning pages in the same order.

Today the database class holds one writer connection, and every question the scan asks through it is prepared again for each file. The scan asks the same handful of SQL strings over and over, so most of the preparing is wasted. I want the writer to prepare each statement once and hand it back on later calls. A map from SQL text to the prepared statement, kept next to `writer_`, is the simplest way. I prefer that to separate named members for each query, because callers already pass SQL text and the set of queries can grow without adding a field each time.

A kept statement must be reset after each use. Otherwise it holds a read open on the writer, so callers should wrap each use in the scope guard `SqliteReset`. The cached statements belong to `writer_`, so `writerStatements_` has to be cleared before the connection closes, and again whenever `openOrRebuild` or `salvageNumbers` replaces the writer. I need to check each of those paths. A test with thousands of files should confirm that results, and the order of search pages, are the same as before.